When the player starts with no usable sound card or sound server, or the card goes away, playback falls back to ALSA's null device and stays there. If the speakers are later plugged back in or the sound server returns, the player never notices, and the user hears nothing until they restart it. Playback that is going into nothing should pick up returning speakers by itself after a while, without a restart.

Right now `output_ready` returns true as soon as `check_output` approves the stream in place. `check_output` drops an output that went away, and its comment says it also looks at the ALSA stream that a null device backs, though that branch needs a look. An output whose `silent()` is true still counts as ready, so once we land on the null device nothing opens a real one again. Nothing fails on a silent stream, so there is no error to react to. The only way to find returning hardware is to reopen now and then. So in `output_ready`, when the output is ready but has been silent since it was opened at least `kReopenInterval` ago (`opened_at`, measured with `saturating_since`), I close it and fall through to the normal open path, which runs only if `playback_open` is unset and otherwise returns false while waiting for a link.

I take the close part of `drop_output` out into a `close_output` that reports whether anything was closed. A deliberate reopen should not print the "playback lost" warning, so it gets its own stdout message instead. The silent check holds `output_mu`. I have to confirm that `opened_at` is set on every successful open and that `kReopenInterval` is long enough not to churn. A test should pin down that a silent output younger than the interval is kept, an older one is reopened, and a non-silent one is never reopened.